The Contacts tests and the message-folder tests each set up their own copy of the same harness: a temporary folder, a card service running the demo card, a device link, and the program's own modules. The Contacts fixture also keeps a private header-click helper. The goal is one shared setup that both suites build on, with the row-reading and header-sorting helpers usable by either, so a change to the harness only has to be made in one place.

The folders fixture already starts the card service with the demo card, wires the device link and uses the program's module factory. The Contacts fixture repeats that work in its own constructor and members (folder, service, device, frame). It also has a static ClickHeader that takes a ReportListView and clicks the section's viewport position plus 5, at half the header's height. The folders fixture has a static Names that reads only column 0. I plan to have ContactsFixture derive from FoldersFixture rather than pull a third base out of both. The folders fixture is already that base in practice, so this avoids another layer. The cost is that Contacts tests also get the message helpers such as InboxReaches, which does no harm.

I move the helpers to namespace-level free functions so a test can call them without depending on which fixture it uses. ClickHeader takes a QTreeView*, which probably still accepts a ReportListView if that is a tree view subclass; I need to confirm that. Names becomes Cells with a column parameter that defaults to 0, so I have to update every call to Names. The header comment is reworded so it reads as the shared base. The header needs QHeaderView and QTreeView includes, and the Contacts header drops the ones it no longer uses. The tests to watch are the existing Contacts sort tests, which should behave exactly as before.